The vector split and the vector merge each carry their own copy of the same scheduling logic. Each one cuts the columns into strips sized to the ring, splits the output rows into bands when a team has few strips to share, and walks each strip in steps that fit the ring room. The two copies differ only in how many floats a column takes in a ring and in which per-strip kernel they call. I would like one shared piece of scheduling that both use, with the same behaviour as today, so that later fixes or tuning are made once and the copies cannot drift apart.

Today split_vector and merge_vector both compute a strip width. It is the smaller of the column count and ring_floats divided by (per-column floats times rows), rounded down to a multiple of lanes. Split uses 2 floats per column and merge uses 4. From the width each computes the number of strips. Given a team, each picks a band count of min(outputs, ceil(4·teamsize/strips)), otherwise 1. Each then runs teamfor over strips·bands items. Inside every worker, a ring_room supplies a step from room.strip(rows, per_column), and each strip is walked in chunks of that step. The output range of band b is outputs·b/bands to outputs·(b+1)/bands. The only real differences are the per-column count, what "columns" and "outputs" mean, and the kernel called.

I will pull this into a template helper, share_strips. It takes the team, the column count, the output count, the ring rows, the per-column floats, and a callable that receives (c0, c1, o0, o1, ring). Keeping the kernel as a template parameter rather than a std::function keeps the call inlinable on this hot path. That matters because split_strip and merge_strip are WSQ_AVX2 functions, and the lambdas only forward to them. I considered a shared plan base or a virtual strip interface, but both add machinery for two callers that differ in one function call.

The split passes max(oyh, oyg) columns, max(oxh, oxg) outputs and 2 floats per column. The merge passes (iyh+iyg+1)/2 pairs as columns, ixh+ixg outputs and 4 floats per column. Those values are what each function computes now, so scheduling should not change. One small cleanup is the inner bound. The old code recomputed min(columns, (s+1)·strip) in the loop condition and again inside a three-way min. I will compute the strip end once and clamp the chunk end to min(c0+step, end), which gives the same ranges.

Edge cases carry over as they are. If ring_floats / (per_column·rows) drops below lanes, the strip width rounds to zero and the division for strips would fault. Both callers already ruled that out by rejecting rows == 0 and relying on rows being capped (most_ring_rows), so the helper inherits that precondition and does not add a new one. bands is capped by outputs, so a band never gets an empty-overlapping range. With outputs of zero and a team, though, bands becomes 0 and teamfor gets zero items. That was true before as well. A null team gives one band and runs serially through teamfor, as before. The step from room.strip may be narrower than strip when the ring sits on the stack, and the inner loop handles that.

Nothing outside these two functions should need to change. The comments above split_vector and merge_vector should drop the description of bands and strips, since that now lives in the helper's comment, and say only that a team shares the strips. The helper must be declared before split_vector, next to ring_room, which it uses.

For tests, split and merge through the vector path should give bit-identical output before and after, both serially and with a team. The cases should include images narrow enough for one strip, so that bands come into play, and wide enough for several strips and several steps per strip. They should also use odd iyh+iyg, so the pair rounding is exercised, and a team larger than the strip count.